The declarations of the zqbrd26-check tool sit in one long, ungrouped list, so nothing says which declaration is part of the report, of plan, of verify and its load test, or of the program itself. The check's code should be split along those same lines, and the header should tell a reader which source holds which part. Each part should be readable and testable on its own, and any helper that more than one part needs should be declared where all of them can reach it. The behaviour of the tool must not change.

The header opens with a comment on what the check does and then declares everything in one run. The report's text helpers, chkFormat and chkJsonString, sit next to chkClosestKey and chkPlan, and after them come verify, the load-test child functions and chkRun, with no marker between them. The text-helper tests follow the same mix: the file that covers message formatting and JSON strings also tests chkClosestKey, even though closest-key matching is only used by plan to name a misspelt key.

I want the code in separate sources: one for the report and what plan and verify share, one each for plan, verify and verify's load test, and one for the program, its arguments and the printed report. I am keeping a single header and noting at its top where each part lives, with a separator comment before each group. The other choice would be one header per source, but these pieces are small and call each other, and one header keeps the whole interface in one place.

Splitting things apart shows that a helper which answers what a path itself is, without following a symbolic link, is needed by more than one source. It is probably file-local today, so it needs a declaration in the shared header. I am declaring it as chkEntryOf, which returns an int meaning one of the ChkEntry values: CHK_ENTRY_NONE (0), CHK_ENTRY_OTHER or CHK_ENTRY_LINK. This is the same three-way answer as before. It sits beside the other shared path helpers, separate from the existing lookup that follows links as the run does. I still need to check that every caller compares against these names and not against literal numbers, and that no second, file-local copy of the helper is left behind.

The ChkClosestKey test leaves the text-helper test file, and that file's opening comment should stop mentioning the closest key. The test itself should probably go to a plan-side test, with the same cases: a misspelling such as OPTINAL must give OPTIONAL, a lower-case drvver must give DRVVER, and so on. The remaining ChkFormat and ChkJsonString cases stay as they are apart from formatting. Every test that passed before should still pass, because the split must not change any output.